On the visitor profile page, a save whose local visitor row no longer exists already shows "修改访客资料失败.", but the failure should be complete. The list row must keep its place and its old caption, the main window must not be told that a profile was saved, and no note should be written to the remark table. The agent's unsaved edits should stay in the form, so that once the row exists again the same edits can simply be saved. Otherwise the UI and the server records would disagree with local storage.

At present, CDlgVisitor::OnBtnSave reports the failure message when the local update matches no row, and that is all the existing test checks. The work after the store update probably still runs, or some of it does: moving the row to the end, renaming the group caption, emitting VisitorProfileSaved, and inserting a note into vis_remark. Each of these belongs to a save that succeeded. Any of them running after a zero-row update gives a list and a server record that the local store does not back up.

My plan is to treat a zero-row result as the point where OnBtnSave stops. It should show the failure box and then return before it touches the list, the signal or the note. It must also leave the edit fields alone and not reload them from the store, because the agent's text has to survive for a retry. I would rather put one early return at that point than check the result again in each later step, since the success path then stays in one place. The sibling settings test expects the same rule for an agent update that matches no orgUser row, so that code probably needs the same check.

The test should delete row 1001, type a new name and a note, and save. It then checks the key order 1001, 1002, the caption 张三, the unchanged name field, no signal after a short wait, and an empty vis_remark. Next it re-adds the row and saves again without retyping. That save must succeed, move 1001 to the end, store 张三丰 and emit the signal once. This shows that the failed attempt left no partial state behind.